The confirm dialogs (sign-out, exit) are now drawn inside the main window as child overlays instead of as separate top-level windows. The test helpers that look for open dialogs still scan the application's top-level widgets, so they stop finding them. Tests that count the dialogs, click their confirm buttons, or reject leftovers during teardown quietly see nothing. The tests should find the visible dialogs that belong to a given window, with the newest last, so that stacked dialogs still come back in order. The exit dialog screenshot should also show the dialog over its window.

Today openDialogs() walks QApplication::topLevelWidgets() and keeps every visible ConfirmDialog. That only works while a dialog is its own top-level window. A ConfirmDialog is built with the window as its parent, and the dialogs are meant to be drawn inside that window. So this lookup probably returns an empty list. The tests that assert one or two dialogs would then fail, and the teardown would leave dialogs unrejected.

My fix is to make the helper take the window and look only at that window's direct children, filtering to visible ConfirmDialogs. I search the window rather than collecting every ConfirmDialog in the application because the tests care about the dialogs of a particular window. Direct children are enough because the dialog is parented to the window itself, not to some nested page. A recursive findChildren would also pick up unrelated descendants. Children are returned in creation order, so the newest dialog comes last. The close-button test relies on that when it presses window.close() twice and clicks dialogs[1]. I'll put that ordering in a short comment on the helper.

Every call site has to pass the window. That means the teardown in the fixture, the sign-out test and both places in the close-button test. The isVisible check still matters. A dialog that has been answered may linger as a hidden child until it is deleted, and it should not be counted.

The screenshot test for the exit dialog also has to change. Grabbing the dialog on its own and waiting for it to be exposed no longer makes sense for an in-window overlay. Instead I'll place a LoginScreen in the window and resize it to 1280×720. I'll finish its animations so the picture is stable, wait for the window to be exposed, and grab the window. The existing tests then pin down the behaviour: exactly one dialog after a single close or sign-out, two dialogs after two closes, and confirming the second one ends the program.